Stripping today's attribute tags ("<…>") and today's hexadecimal codes ("%9a;") from a text works correctly, but the same left-to-right scanning loop is written out twice. The rule for what counts as a hexadecimal code also exists twice in the file: once inside the hex-code cleaner and once as a separate check further down. If someone fixes or adjusts one copy, the other can quietly drift and the two start to disagree. Each rule and each scan should be written once. The results must stay exactly the same for every input.

Today `deleteAttributeTags` and `deleteHexCodes` have the same body apart from two things: the lead character they search for (`<` or `%`) and how they measure the piece that starts there. Each returns early when the lead never appears. Otherwise each builds `out` by copying the stretches between pieces and skipping any occurrence with `at < from`, so nothing inside a removed piece is looked at again. After a removal it moves `at` to `from - 1`, so the next search starts right after the piece. The tag version already asks `attributeTagAt` for the length. The hex version works the length out inline, and that inline code matches `hexCodeAt` word for word. `hexCodeAt` sits lower down, after `numberedAt`, and probably serves the markup check of the removing steps.

I want one loop that takes the lead character and a length function, where a length of 0 means there is no piece at that place. Then each cleaner becomes a single call. I will make it a template on the length callable rather than taking a `std::function`. The callers pass plain functions, so the template receives them as function pointers and avoids the wrapping of a `std::function`. To let `deleteHexCodes` pass `hexCodeAt`, I will move that function up above its first use and drop the copy further down. Its later users still see it because it is now defined earlier in the file. I will also rewrite the comment so it describes the function's contract: it returns the length or 0, and the decimal codes belong to the old tool's step.

Behaviour has to be identical. The old hex path set `from = p + 1` and `at = p`. With the length defined as `p + 1 - at`, the generic `from = at + len` and `at = from - 1` give the same two values. The tag path is the same loop it always was. The `at < from` guard and the early return when the lead is missing stay as they are. Passing `attributeTagAt` by name only works if it is not overloaded, which I believe holds. The loop hands the callable a `QStringView`, which matches both signatures.

Tests should pin down the following. A two-character code with a letter, like "%9a;", and a one-letter code are removed. Purely decimal codes such as "%12;" stay. A code with three characters before the semicolon, or one without a closing semicolon, stays. Two pieces side by side are both removed. A lead character inside a removed piece does not start a new match. Text that contains no lead character comes back unchanged. The same checks should hold for attribute tags through `attributeTagAt`.

Nothing else in this file needs to change. Callers keep using `deleteAttributeTags` and `deleteHexCodes` under the same names.